When a document reloads with shorter columns, the plots that draw an ascending column straight from the document's columns need to behave predictably, and today no test says what that means. Until a plot is fed the new columns, it should keep drawing the columns it already holds, even while the axis is panned. If the next apply fails for one plot, that plot should keep its points, and the others should still take the new data. Once every plot has been fed, the old columns should be released. Without this, a reload could make a plot read rows that no longer exist, or keep large old columns alive forever.

A `CWPlot` drawn from columns keeps no copy of all its points. `m_all` stays empty, and the plot reads from `m_source`, a `ColumnPoints` over the document's columns. It draws only a window of rows, `[m_windowBegin, m_windowEnd)`, and that window is rebuilt when the axis range changes. So the plot reads rows long after it was built, each time the view moves. If `ColumnPoints` only pointed at the document's storage, a reload to fewer rows would leave the plot reading rows past the new end as soon as the view is panned. The plot has to own its share of the columns, and I still need to confirm that `ColumnPoints` keeps the shared `ColumnSet` alive rather than borrowing it.

I want a page-level test with a real `CChildFrameData`, not a test of `CWPlot` alone. The ownership runs from the document, through `ApplyColumns`, into each plot. A `std::weak_ptr` to the first `SharedColumns()` shows who holds what: after `AcceptLoad` it must not have expired, and after a successful apply it must have. Copying the columns into each plot would avoid the question, but it would undo the reason for drawing from columns at all.

The setup uses two columns of 250000 rows. The second plot starts at row 200000, so it has 50000 points. The reload has 100 rows. Before applying, I pan into rows only the old columns have, render, and check that the first plot still reports 250000 points. The apply then fails with `CInvalidArgument`, because the second plot's start is beyond the new rows. The first plot is still fed, ending at (99, 2). The second keeps 50000 points and can be panned and drawn, and the old columns stay alive.

After resetting `Start` to 0, the apply succeeds and the old columns expire. The second plot has 100 points and draws over the new range. The `CWPlot` header and the preparation code need only alignment and wrapping tidied, with no change in behaviour. Whether the partial-feed order inside `ApplyColumns` already works this way still needs a look.